SFTP downloads are slower than they should be. The pipelined reader sends fixed 128 KiB requests, while OpenSSH's sftp-server will answer reads of nearly 256 KiB, so each round of requests moves half what it could. Raising the size alone is risky: a server with a smaller read limit answers every request short, and that throws away the whole pipeline again and again. Downloads should use large reads where the server allows them, settle on whatever smaller size a server actually answers, and keep returning correct file contents in every case.

Today ReadFileBlocks keeps ReadsInFlight (32) asynchronous reads open, each of the fixed ReadRequestSize of 128 KiB, and advances next by that size for each one. When a reply comes back shorter than its request while other requests are still outstanding, it assumes those later requests asked for the wrong offsets. So it drains them, seeks to the request's offset plus got, and issues new ones. Those new requests still use the same 128 KiB. If a server caps reads below that, every reply is short and the pipeline gets drained on every block. The fixed size also sits well under what OpenSSH's sftp-server will serve, which is 256 KiB less 1 KiB.

My plan is to raise the starting size to 255 KiB. I'll keep a per-download requestSize that begins there and is used for both sftp_async_read_begin and the offset step. In the existing short-read branch, once a reply comes back short, requestSize drops to the length the server actually returned. SFTP allows a server to answer less than asked, so the first short answer tells me its limit. I clamp that value to at least 32 KiB, the size every server is required to serve. That way a tiny read near the end of the file cannot shrink later requests to almost nothing. I also halve ReadsInFlight to 16, so the buffered amount stays roughly where it was now that each request is about twice as large.

The shrink only happens inside the existing condition: got is below request.Length and inFlight is not empty. A short read at end of file with requests still queued also triggers it, but the only thing that follows is more reads past the end, so a smaller size there is harmless. I need std::max, so I'll check that <algorithm> is included.

Tests should check three things. Against a server that caps reads, the size settles after one drain and the output is byte-identical. A capped size below 32 KiB is clamped to 32 KiB. Files whose lengths are not multiples of either size still arrive complete.